The program forgets what it has done. Once a summary dialog is closed, there is no record of which packages were removed, exported or launched, or how each attempt ended. Users want a History view, reachable from the main window, that lists these past actions so they can check what happened later.

Today the header panel holds only the logo and the "Pakvista" label. After a removal run, the summary lines are built from each TRemovalStep's result and reason and shown once, then lost. I want a header button, History_Open, on the right of CPanel3, anchored top and right so it follows the window's edge. It needs a click handler next to CButton7Click, and a slot at the end of the tab order, after Filter_HideFrameworks, so keyboard order still follows what the eye reads. Putting it in the header rather than the menu bar keeps the menu for package actions.

RunShellTask currently returns nothing. Callers that launch packages have no way to know whether the shell accepted the request, so they can't record a launch honestly. Having it return whether the shell took the request lets those callers log only real launches. Existing callers that ignore the result still compile. The removal path has to record every step, both run and left out, with its result word, and strip the "Not tried: " prefix from the reason. The keyboard test should expect History_Open between Filter_HideFrameworks and the search editor. The history reading probably needs tests for odd files such as links and FIFOs.